The filter block can only take array steps through InputChangedOver, which gives the output a single value at the end of the call. It cannot be run "steps ahead," where a host computes a block's output word at every time point of a stretch before or after other blocks. Filters should offer this, as the simple arithmetic blocks are meant to, so hosts can batch them.

Today TFilterTransform::InputChangedOver does everything in one place. It checks Valid and HoldsLibrary and fetches the source and optional desired samples along with the output samples. It then runs FilterChunk over 256-sample chunks, rounds each result, stores Out.Carried in the output array, reports problems per step with TellValueProblemAt, and writes only the last value through WriteValue. I need a second entry point, InputChangedAt, that writes an encoded word for every step into the host's word ports and marks each step in `wrote`. I don't want to duplicate the chunked filtering. Instead I'll pull the loop into a private templated Steps that takes an emit callback, so each caller decides where each value goes. Steps returns false when an input is missing or the block cannot filter. A template keeps the per-sample lambda inlinable.

The constructor has to call OfferArraySteps(true) so hosts know InputChangedAt exists. TSimpleTransform gets the same treatment. The filter state advances across steps, so a test should check that InputChangedAt produces the same per-step words that repeated InputChanged calls would. It should also check that problems are still reported at the right step, and that a missing input or output returns 0.